The buffer unit tests check star-delimited string reading on its own, even though that behaviour is probably already exercised where real messages are decoded. Several other suites are being trimmed the same way. The aim is for each behaviour to be tested in one place, so a failure points to one spot and the suite is cheaper to maintain.

StringsStarDelimited builds a 14-byte J1939msgBuffer and copies in "AB*CD*E\0xy*FGH". It then checks that copyOutString returns the offset just past the next '*'. It covers these cases: a field cut to one character when there is room for only one, a 0 byte ending the string but still skipping past the following '*', a negative length that only skips and leaves the destination untouched, and a last field that runs to the end of the message. I want to drop it because it tests the delimiter walk in isolation, while the same reading is probably exercised by tests that decode real star-delimited messages. The other suites are being cut back the same way: queues and pools are now met through the bus, and DM1 by broadcast moves to the wireshark test.

Before deleting it I still need to check that those other tests really reach the awkward cases. The skip-only negative length and the 0 byte before a '*' are the ones most likely to go untested. If they are not covered anywhere, I would rather move those checks into a message-level test than lose them. Nothing else in this file needs to change. The BitFields and reset/re-cut tests stay as they are. Any header used only by the strcpy in this test is worth a look, but only after confirming no other test here relies on it.